When converting images to PDF, a writer that fails with an error it does not handle itself leaves its temporary JPEG in the save folder. The row or run is correctly reported as failed, with the error text, but the user later finds stray .jpeg files beside the PDFs, whether converting to one PDF per image or to a single combined file. After a failed conversion, that temporary JPEG should be gone, just as it would be after a successful one. The rest of the run and the reporting of errors should behave as they do now.

In ConvertEachRow, a catch-all around each image's conversion writes CurrentErrorText() into the row's error column, sets nResult to 0, and lets the run continue. ConvertIntoOneFile does the same for the combined file: it clears m_bAnyConverted and marks the rows with the error. Neither path touches the disk. The writers probably clean up their temporary JPEG on the paths they guard themselves, but when an exception escapes, that cleanup never runs. The file, named after the output's base name with ".jpeg" in the run's save folder, stays behind. I still need to confirm that naming against the writers.

The fix belongs in those catch blocks, because that is the only place that knows the writer gave up this way. For the per-image case the base name is strBase, which I should check is declared outside the try. For the combined case it is kSingleFile with kPdfSuffix chopped off. A plain ::unlink is enough. If the JPEG was never created, the call just fails and I ignore the result, so there is nothing to check beforehand. Teaching every writer to catch and clean up would spread the same code over several places and would still miss exceptions thrown from deeper down.

Building the path has a catch. RemoveRunLeftovers already handles m_strSaveFolder with or without its trailing separator, because the combined writer adds the separator only partway through. A failure can come before or after that point, so the new deletion faces the same uncertainty. I'll move that join into a small helper, InRunFolder, and use it both in RemoveRunLeftovers and for the JPEG path, so the two cannot drift apart. Elsewhere, the handoff of the captured exception in the call-serving code also changes, so the caller's side ends up holding the last reference. It doesn't affect this logic.

A test should make a writer throw after it has written its temporary JPEG, in both individual and combined modes, with and without the trailing separator on the folder. It should then assert that no .jpeg remains and that the error text and result are reported as before. It should also check that a throw before any JPEG exists causes no trouble.